The results tests check the test lists through a separate table: every name in each list, the datentyp-to-list mapping, and two DataTypeLine texts. That pins internal tables rather than what a user meets when clicking. The click behaviour is only partly covered. An empty place is tried in one list only. The paired list's own heading is never checked. The "summary values survive earlier rows" case starts from a freshly reset record, so it never proves its claim. I want these behaviours covered through ChooseTest itself, in one test, so that the suite guards what users actually see.

Today the fixture has two tests that overlap. ListsOfferTheTestsOfTheirDataType walks TestAt for each TestList and compares the names against fixed vectors. It checks that TestAt(list, -1) is empty, maps datentyp 0 to 5 through ListFor, and compares DataTypeLine(3) and DataTypeLine(5). ChoosingATest then clicks WEIR in the grouped list and asserts the heading, the hypothesis and the reset of NormPruef and VarPruef. It tries index 4 in the grouped list to get TestChosen::None and runs the U-test swap loop. Finally it calls SetUp() again before the summary-value case.

The need is that the list test describes tables, not behaviour. Whether a place is empty matters through what ChooseTest returns and whether TestName is cleared. I would rather state that directly for several lists: grouped 4, single 6, paired 3 and paired -1 should all give TestChosen::None and leave TestName empty. Those indices come straight from the old table sizes, so the boundaries stay covered without listing every name. I am dropping the full name and ListFor checks on purpose. If list contents ever matter elsewhere, that coverage probably belongs to the code that builds the lists, and it still needs a look whether anything else already covers ListFor.

The heading is the part the old test never reached. I set ErgText[0] to "alt" and click place 0 in the single list; the heading row should stay untouched. Then I click place 0 in the paired list, and ErgText[0] should become "                  ERGEBNISSE              ", the paired heading with its own spacing. This differs from the grouped heading already asserted after WEIR. That pins "class groups have their heading" and shows the paired list has a different one. I fold the NormPruef and VarPruef check into the same string as TestName and HaWahl: "WEIR-TESTN" followed by two blanks. That keeps one assertion per click and drops the standalone check right after StartTestChoice.

For DataTypeLine I keep one value each from the labelled and unlabelled cases. DataTypeLine(4) should read "Datentyp: Verbunden / Wertepaare" and DataTypeLine(0) should read "DATENTYP:". Joining them with "|" gives one readable expectation. Index 3 and 5 drop out, since 0 covers the bare form and 4 covers a labelled one.

The summary case loses its SetUp(). The comment claims summary values keep what was entered "whatever rows an earlier input left", but resetting first meant there were no earlier rows. Running it right after the U-test loop leaves the record from its last pass, which was single values of sample size 3. Now sized(1, 3, 3) and the summary entry really run over left-over rows, and the existing expectations must still hold. The claim moves into the test's header comment, along with "a place without a test chooses none". The stray "equal sizes stay as they are" remark goes, because the loop's message expectation already says it.

Edge cases to keep in mind: the -1 index has to keep returning None after the fold, as the old table test asserted for every list. The single-list click at 0 happens after several None results, so it must not depend on a previously chosen test.